The view test files each define their own picture size constants in an anonymous namespace, all under the same generic names, but with different values: 640 by 320 for the flat views, 640 by 480 for the sphere and cylinder views, and 320 by 160 for the captions. When these test sources are built together in one translation unit, the names clash and the build fails or picks up the wrong size. Each test file should keep its own picture size without colliding with the others. The tests should build together and check exactly what they check today.

The flat-view tests declare kWidth = 640 and kHeight = 320 in an anonymous namespace. They use them for the scene size in the FlatViews fixture, for the view frame, for the size passed to RunV360, and for the expected point positions in CartesianPointsWrapByWholeImages. That test expects the centre at half width and half height and expects wrapped copies to be exactly one width apart. The sphere, cylinder, caption and scene test files declare constants with the same names, usually with different values.

An anonymous namespace only helps when each file is its own translation unit. If the test sources are merged, probably through a unity or jumbo build or one combined test binary source, every anonymous namespace in that unit is the same namespace. Two kWidth definitions then become a redefinition error. Even where a merge compiles, a shared name with different meanings (320 here, 480 in the sphere file) is a trap. The scene test file has the same problem with kNamespaces and with a helper called Escaped, which are renamed there too.

I could turn the constants into fixture members or wrap each file in its own named namespace. Fixture members do not fit well, because the sphere and cylinder tests use the sizes in plain TEST bodies, outside any fixture. A named namespace per file would work but wraps every test in more nesting. The smallest clear fix is a prefix that says which file owns the size. Here that is kFlatWidth and kFlatHeight, in line with kSphereWidth, kCylinderWidth and kRTFTextWidth in the other files. The values stay 640 and 320, so nothing the tests measure changes.

The rename has to reach every use. That covers SetUp's scene.Make, the SetFrame calls, the RunV360 size arguments, the Resized calls in FlatSourceViewShowsTheWholeImage, and all the EXPECT_NEAR and EXPECT_GT comparisons, including the point one width left of the first copy, which should come out a full turn lower in pan. I still need to look at the body of V360Turned and at the parts of the file between the tests. If they use the old names, they must be renamed too, or the file will not compile. It is also worth checking whether V360Turned, or other helpers in the anonymous namespace, share a name with a helper in another test file, because the same collision would hit them.

Other edge cases are few. The constants are int and several comparisons divide by 2.0f, so they stay float divisions. The 1e-2 tolerances and the -2 return for a fourth copy do not depend on the name. FlatSourceViewPointsGoThroughTheSourceProjection and the tests past the shown range may also use the sizes, so I will search the whole file for kWidth and kHeight and leave none behind.

No new test is needed. The check is that the merged build compiles and that FlatViews, SphereViewTest, CylinderPicture and Captions still pass with the same thresholds, for example a blurred mean difference of at most 4.0 against v360 and more than 8.0 against the mirror. A stray match against another file's 480 would break the Cartesian wrap expectations at once, so those assertions already guard against using the wrong size.